A replay run from the command line stops when the race ends and keeps none of its records. The summary is never filled, and the saves the options ask for are never written. The real program does both at race end. That makes replays useless for checking what record files a race produces. A replay should keep the race's records the way the record windows keep them. It should take its settings from an application folder when one is given, and the file names come from the command line. A failed save should be reported as an error.

Today ReplayRace builds the state, the race format, the timing link, the counter and the tick, then steps until the race ends. Its option settings come straight from the command line: min lap, first lap and coast are turned into positions in the Options lists. Nothing in it handles records. It has no point system, no records state, no file dialog and no folder. The program side is gaining a RaceRecords owned next to the engine, with record windows that fill the summary and save. The replay needs the same RaceRecords so that a run behaves like the program at race end.

I'll add a keepRecords() step. It fills the summary as its window fills it, so the figures the summary writes back land in the state, and then it does the saves the options ask for. A failed save throws QelError. RaceRecords needs sources (state, setup, installation, board, points, records) and services (a folder, a file dialog, a recorder, a shell, a clock). I'll add PointSystem and RecordsState members. I'll also add a small ChosenFiles class that is both the FileDialog and the Shell: its save dialog returns the path the command line chose, and it opens nothing. Running real dialogs in a replay makes no sense.

Settings now go through two steps. loadAppFolder reads the application folder when one is given, and then overrideWithCommandLine applies the flags. With no folder, I mark lanes, min lap, first lap and coast as given, so today's command-line-only behaviour is kept. configureFormat then has to read options_, not the raw options. Tests should check that a replay with a chosen save path writes the records, that the summary's figures are in the state, and that a failing save raises QelError.